The worker-pool tests are timing-dependent and can fail on machines with few processors. The auto-mode idle test sleeps for a fixed 150 ms and then expects three live workers. On a slow or busy machine that pause proves nothing about whether the workers have waited and looked again. Separately, the pool starts at most one worker per processor, so on a machine with fewer cores the tests that start up to four workers would get fewer threads than they expect. I want these tests to pass or fail the same way on any machine, and to check behaviour rather than elapsed time.

The fixture today only resets the processor-count override in its destructor. It never sets one, so the pool's one-worker-per-processor cap depends on the machine running the test. A two-core runner would quietly start fewer workers than `pool.Start(3)` or four asks for. I will have the `PoolTest` constructor call `SetProcessorCountOverride(8)`, so every test runs as on an eight-processor machine. The existing destructor already clears it back to 0. The comment will say why eight was chosen: the tests start up to four workers.

The idle test is the real problem. After starting three auto-mode workers it sleeps 150 ms and asserts `LiveThreads() == 3` and that nothing was taken. The sleep does not guarantee that any worker has reached its idle wait, let alone come back from it. The assertion might pass simply because no worker has run yet. A longer sleep would only make this less likely to go wrong and would slow the suite. I would rather wait on an observable fact. The host's `AutoMode()` is the point every worker passes through: once as it starts its loop, once as it looks for an item, and a third time after it has found nothing, waited and returned. So I will count calls to `AutoMode()` per thread id under its own mutable mutex, since `AutoMode` is const. The test then uses `WaitFor` until three threads have asked at least three times.

The test thread must not be counted, in case anything on it calls `AutoMode`. The host records `testThread_` at construction and the query skips that id. The host is built on the test thread as a fixture member, so that id is right. Keying by thread id rather than keeping one total matters. A total could reach nine with one busy worker looping while another never got started.

I will also check `ThreadCount() == 3` right after `Start`, to pin that the override really lets three workers start. After the wait, the existing checks stay: three live threads and nothing taken. Together they show that idle auto workers wait and look again instead of ending for want of items.